Goal status labels like "Completed" or "Partially Completed" always show in English, even when the app runs in another language. They should be translatable. The feedback prompt sent to the coaching service must still name statuses in English. The fallback rule "the session's goals, or goals parsed from its text" should also be defined once instead of copied in several places.

Right now `goalStatusDisplayName` returns fixed `QStringLiteral` strings, so the UI never translates them. I plan to route each one through `QCoreApplication::translate` under a "GoalStatus" context. The catch is that the feedback prompt builder calls `goalStatusDisplayName(...).toLower()` to put statuses into the prompt. Once the labels are translated, that prompt would pick up the user's language. So the prompt code needs its own English names ("completed", "partially completed", "not completed", "not evaluated"). It should not lowercase a label that is now localized.

The "goals, else parse the goal text" fallback lives in two places. One is `FeedbackText::parsedGoals` and the other is `SessionReflectionController::parsedGoals`, which copies the whole session first. I'm adding `FocusSession::goalsOrParsed()` so both callers share one definition. The no-session case stays with the callers. Parsed goals get fresh ids on every call, so callers shouldn't count on stable ids. Tests should check that `goalsOrParsed` returns the stored goals unchanged when there are any, and parsed pieces with no status when there aren't. They should also check that the prompt keeps English status words under a non-English translator.